Today there is no way to save the operator setup of the system database (level names, menu and process rights, operators, the group's system-definition rows) to a file and put it back later. An administrator needs this to move or recover user setups. The restore must not lock out or overwrite the operator who is doing it.

The user-management class can already delete an operator and load his permitted and default branches, but nothing exports or imports the operator tables as a whole. I am adding a backup call that takes a file name and a restore call that takes a file name and the restoring operator's code. Both will live in their own source file so the header stays a declaration list. Plain UTF-8 text keeps the file readable across machines and editors.

The awkward case is the restoring operator. Replacing his row could lock him out mid-session, so his row stays as it is and only his saved settings go into SystemDef. Errors during work are reported and return false. A file that cannot be read raises before any table is touched, so a bad file never leaves a half-emptied database. The restore builds statements with quoted literals, so every value goes through sqlLiteralText, which doubles single quotes. Tests should cover these points: a backup restored unchanged, a code containing a quote, the restoring operator's row left intact, and an unreadable file leaving the tables untouched.